When a wired scan is saved to a configuration XML, a meter the user unchecked still comes back as enabled. The network editor shows it switched on, and the compiler builds it into the network anyway. Records the user unchecked already read back as disabled, so only whole meters are affected. An unchecked meter should read back as disabled in both the editor and the compiler. A meter left checked, or one for which no tree was built, should stay enabled. Without this, the user's choices made during the scan are lost.

Right now add_node writes the meter's check state, taken from slave.Node with a default of true, under the attribute name Node_Enable. The readers look for Enable_Node, whose name lives in network_xml as kEnableNode. Nothing reads Node_Enable, so every meter loads with the reader's default, which is probably "enabled". That explains why an unchecked meter survives the save. Variables are different: they are written with an Enable attribute, and the readers do honour that.

I will compute the enabled flag once and also write it under network_xml::kEnableNode, placed at the end of the node's attributes. I am keeping Node_Enable, because the existing attribute test still expects it, and dropping it would change the saved format for no gain. I am using the shared constant rather than a second literal so the writer cannot drift from the readers again. While I am in this function, I will build the variable's Desc through Variable_Desc from scan_tree_text. That way the saved description comes from the same helper the scan tree's text code uses, not from a copy of the U/S/T formatting. The existing test still expects "Volume m3 (U0S0T0)", so the output should not change.

The tests need three checks. The attribute list should now end with Enable_Node "1". An unchecked meter should carry Enable_Node "0". A round trip should go through read_network_for_editor and read_network_for_compiler with three meters: one checked meter with one unchecked record, one unchecked meter, and one with no Node value. The editor should report the expected enabled flags for each meter and record. The compiler should drop the unchecked meter and the unchecked record.